The test sources no longer follow one formatting style. Some constructors put commas at the end of initializer lines, others could put them at the start. Long expressions are either aligned under an opening parenthesis or left running past the line limit. Operators sit at the end of broken lines, and include blocks are out of order. Running the project formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. I want the test files brought into line with the formatter's style, with no change to what any test does, so that later changes show only their real content.

Today the configuration test and its neighbours are formatted by hand. Continuation lines are aligned under the opening parenthesis. The `ConfigurationTest` constructor puts its single member initializer on the same line as the signature, and `SessionTest` and `CloudEndToEndTest` end their initializer lines with trailing commas. In the `document` helper the `+` of a string concatenation starts the line, but the continuation is aligned rather than indented. In `storeSession` the `=` hangs at the end of the line. Several lines run past the column limit, such as the `EXPECT_EQ` on `cachedOfficialSupabaseURL` and the whitespace-padded key check. The one-line `sessionRemoved` body is also too long.

The cause is simple drift. These files do not match what the formatter produces with the agreed settings. Its preferred style is probably a fixed continuation indent instead of alignment, leading commas for constructor initializers, and breaks before binary operators and assignments. It also seems to keep short member functions inline but split a free function like `qs` onto separate lines, and to sort includes alphabetically. Any file touched for a real reason would pick up this noise on the next format run.

I'd rather run the formatter across the test tree than hand-edit the offending spots. Hand fixes would just bring back the same drift and leave me guessing at the exact break rules. Letting the tool decide makes the result reproducible. Setting the style to match the existing hand layout would mean fighting the formatter on every future edit. The cost is one broad whitespace-only change, which is easy to confirm as such.

The edge cases are about meaning, not layout. String literals must not change content. The JSON built in `document` and `authAnswer` is split only between operands that are already separate, so the bytes stay the same. The query string in `minimalPass` is already two adjacent literals, and the formatter only re-indents them. Sorting includes moves `transfer/DocumentNaming.h` after the test support headers and moves the QCoro headers up among the Qt ones. That is only fine if none of these headers relies on being included after another. That probably holds, but a full build will confirm it. Accessors like `setting` and `set` stay on one line because they fit, so the inline-function rule has to be followed rather than forced.

The same treatment has to reach the other test files that share this style: the session tests, the end-to-end cloud tests and the transfer benchmark. Otherwise the tree stays half-formatted. Production sources may need the same pass. That still needs a look, and it is worth keeping separate so the test-only change stays small enough to review.

No new test is needed, because behaviour should not change at all. What has to hold is that the whole suite builds and passes exactly as before, including the end-to-end and benchmark targets that depend on the reordered includes. A formatter dry run over these files should then report nothing. A whitespace-insensitive comparison of each file against its current form should show only include order as a real token change.